Today every level is treated as needing the chain match's bonus table, because the common level file names it. A damaged or half-written bonus table therefore keeps levels of every mode from being played, even though only chain levels read that table. Only chain-match levels should need the bonus table. A damaged table should block chain levels only, and leave every other mode playable.

Right now `level_needs` runs `add_named_files` over the common level file in the same way for every level. Each attribute whose key names a file gets added as a needed file, so `root/chain_match/bonus_config` lands in every level's needs. The load check then refuses any level whose needs can't be read whole. That check is correct in general. The trouble is that the common file mixes keys that every mode reads with keys that only one mode reads. My plan is for `level_needs` to read the level's `root/m_class_type` and pass it through. A small table will tie each mode-only key, matched on its full node path, to its class type, with 3 for the chain match. Keys not in the table stay needed by everyone. Giving the class type an optional default keeps the level's own file from being filtered at all. I'd rather use a table than a special case for one key, because more mode-only keys will probably turn up later.

The header comments need to say the table is needed by a chain level and by no other. For tests, the content sweep should check that the table's recorded level has class type 3, and that the log jam's level_005 doesn't need the table. A menu test should write a truncated bonus table and then loop over class types. Only type 3 should list it, and only type 3 should be refused, with the exact refusal text. With the table whole again, the chain level should load.